The bench screen shows no scale, so a user looking at the picture cannot judge how large 100 user units are. Only the saved or copied picture gets a scale bar. The screen should show a bar of 100 units over the picture, in its emptiest corner, and it should never sit under the on-screen controls.

Today the canvas places a 100-unit bar only in keptPicture and its SVG. scaleBarCorner draws on a scratch surface to measure the four places, then takes the one with the fewest pixels off the back colour. It ignores the widgets on top, which is fine when they get composited into the saved image. On the live screen, though, a bar in the emptiest corner could land under a button. So I'll move the corner choice into an emptiestPlace helper that skips any place intersecting a covered box. That lets keptPicture keep its old behaviour by passing an empty list. Then I'll add showScaleBar, which draws the bar onto its own transparent image and paints it in paintEvent over image_, never into it. That keeps the picture's pixels untouched for saving and for the ink count. BenchScreen turns this on in its constructor and probably needs to call it from pictureChanged.

The test starts a new picture with a mouse-down. It then checks four things: the bar is non-empty, it is at least as wide as 100 units in pixels, it is clear of every visible direct child once scaled by pixelRatio, and the image under it has no black pixels. That last check proves the bar was overlaid and not drawn into the picture.